Saving a single-part yEnc attachment currently decodes the whole file into memory, next to the article's lines, before writing it out. Large files therefore hold everything twice. Whole yEnc files should be written to disk as they decode. When the block is incomplete or its CRC32 or size does not match, the file should still be kept as decoded and the problem reported, just as extraction does today.

Right now SaveAttachmentsInto sends every non-part attachment through DecodeAttachment and then WriteAttachment. For yEnc, DecodeYEnc feeds every line into a TYEncDecoder and returns block.Data(), so the whole file sits in one QByteArray. The part joiner already writes through a TWorkingFile. I want the same for single files. The joiner itself checks each part with YEncPartFault, which words its problem for a numbered part, so I'll write a separate routine. It decodes line by line into a TWorkingFile, calls TakeData and appends whenever the buffer reaches kWriteChunk, appends the rest at the end, and keeps the file under its name or a free numbered one.

The messages have to match DecodeAttachment's. So I'll move the incomplete, CRC32 and size checks out of DecodeYEnc into a shared YEncBlockProblem. Once data has been taken out of the decoder, Data().size() no longer gives the total, so the size check has to use DecodedSize(). The test should decode a file larger than a write chunk and compare the bytes. It should also spoil the declared crc32 and expect "CRC32 mismatch in f.bin" with the file still kept, and check that only that one file is left in the folder.